When a course file can't be read during SCORM export, the error message gives only the archive's raw English text. A write failure, by contrast, explains the system's reason in the interface language. Read failures should also say why in the user's language, and they should be told apart reliably from write failures.

Right now, when zip.AddFile fails, ExportScormPackage guesses the cause. It fopen's the source path itself: if that fails, it reports CannotRead with zip.Error() as the message and no errno. Otherwise it closes the probe and reports cannotWrite(). The guess can be wrong, for example a file that opens but fails partway through reading. It also drops the errno, so the read message can't use lang::SystemReason the way the write message does. The zip writer knows which side failed, so I'll have it record that and expose it as ReadFailed(). The exporter then asks rather than re-probes, and it copies zip.SystemError() into outcome.systemError.

On the message side, CannotRead and CannotWrite should share one helper. It prefers the system reason when there is an errno and otherwise falls back to the archive's text. Tests should cover a missing source file, where the result is CannotRead with the path in detail and an errno set. They should also cover an unwritable destination, where the result is CannotWrite.